The engine comparison benchmark, which runs the order server over SQLite and PostgreSQL catalogues, has its own copy of the client plumbing. It signs the dealer in through a hand-made proxy call and times each stock search with its own connection setup. The same timed-search code also lives in two other benchmarks, each with slightly different settings, such as a 60-second read timeout in one and 120 seconds in the others. All three should sign in and time a search the same way, so their figures can be compared and a change to the client path needs making only once.

Today `Engine` starts an `OrderServer` and then signs in by hand. It finds the BAYI credential among the ones it keeps, opens a `DSConnection` from its private `connection()` helper (host 127.0.0.1, the server's port, timeouts 5000 and 120000), and calls `GirisYap` through a `TServerMethods1Client`. It keeps the session secret and the returned `TSonucBilgisi` in members. Its `search` builds another connection with that secret, calls `StokAraKorven`, copies the result into a `MemTable`, and returns the milliseconds and row count as a `std::pair`. The fullsearch bench has an inline lambda that does the same thing, and the match bench has its own `timedCall` and `searchCall`.

The shared bench helper already has `signInAt`, which returns a `SignedIn` holding the session and the login record. The cleanest fix is to move the generic timed call and a timed stock search into `DemoServer` beside it, as `timedCall`, `timedSearch` and an `Answer` struct with `ms` and `rows`. Then every bench uses them. I prefer putting these in `DemoServer` over a new header because `SignedIn` is already defined there, and the match bench needs the generic `timedCall` for its `KodlariEslestir` call. So the search should be a thin wrapper over `timedCall`, not a second copy. The header can forward-declare `ResultSetReader` and `TServerMethods1Client` and include `<functional>`, so users don't pull in the client headers.

In this file, `Engine` then keeps only the server and a `SignedIn m_dealer`. The credentials become a local list, because they are only needed to find BAYI once. `search` becomes a one-line call to `timedSearch` on the server's port. `m_name` and `name()` go away. I still need to look at whether anything later in this file calls `name()` or reads `.first`/`.second` from `search`. Those callers must switch to the engine's label from elsewhere and to `ms`/`rows`. `DSConnection`, `MemTable`, `ResultSetReader`, `TServerMethods1Client` and `QElapsedTimer` are no longer needed here.

There are behaviour differences to weigh. The shared call does not set `HostName`, while the old helper set 127.0.0.1 explicitly. I need to check that `DSConnection` defaults to loopback, as the match bench already relied on. A failed sign-in now surfaces as a `DSException` naming the user and result code, not a `std::runtime_error` with a fixed message. That is more informative, but whatever catches it in `main` should still report it. The match bench's read timeout rises from 60000 to 120000 to match the others, which only matters for very slow calls. `DemoUsers::find` is still dereferenced without a null check, as before, so a kept catalogue must still yield a BAYI credential, and `renewCredential` provides one.

The kept-catalogue path still renews the BAYI password before the server starts, so signing in after `start()` works the same on a fresh or reused database. `releaseThreadConnection` stays before `start`.

There is no unit test for benches. To check the change, I would run each bench on a small stock count and confirm the same row counts as before, that both engines in this bench sign in and answer, and that a run against a kept catalogue still signs in.